Records in the inventory's system log carry a file size and an MD5 digest as plain values that every caller has to fill in itself. They are easily left empty, stale, or in mixed case, and nothing matches a record against a name or a digest in one place. Each record should report its file's size and upper-case digest on demand. The digest should be computed once per run and shared between records. Files on drives that are not ready should never be touched, and a file that cannot be read should report "N/A" without being retried.

Today TSystemLogItem exposes `MD5` as a public string and `Filesize` as a public int64_t defaulting to 0. Whoever builds a record decides whether and when to fill them, and nothing ties them to `CompleteFilename()`. The base item has no matching routine. So each list that wants to find a record by name or hash would write its own loop, and would probably hash files it never needed to.

I want both values to become accessors backed by private `md5_` and `filesize_` fields. `MD5()` computes the digest on its first read, through the inventory context's cache (`CachedMD5OfFile`), so two records for the same executable share one read. It always returns the digest in upper case. `Filesize()` queries the size on every read while no digest is stored, and freezes once a digest exists. That way the size and the hash describe the same file contents. Both check `VolumeReady` against the context's ready volumes first. A name that fails that check gets size 0 and `kEmptyInputDigest` without any call to CreateFileA or GetFileAttributesA. I expect that check to reject a CD drive with no volume, an empty name, a UNC path and a `\??\`-prefixed name, but the tests need to confirm it. If hashing throws, I store `kDigestFailure` ("n/a"), so the failure sticks for the rest of the run and `MD5()` shows it as "N/A". I keep `StoredMD5`/`SetMD5` and `StoredFilesize`/`SetFilesize` so code that already holds values can set or read them raw.

Computing everything eagerly when a record is added would be simpler, but most records are never asked for a hash, and reading every file is the costly part. Lazy computation with a stored result also gives `Matches` what it needs. It tries `CompleteFilename`, `Filename`, `LocationPath`, `MakroLocationPath`, then `MD5`, then `LASSH`, each through `MatchByMethod` with case ignored. The digest is computed only when none of the cheap texts matched, and later calls reuse the stored value. I make `Matches` virtual so subclasses can extend it.

There are edge cases. A record whose complete name differs from its stored `Filename` (process items store `\??\C:\...`) must be hashed under the complete name. `SetMD5` stores exactly what it is given, while `MD5()` upper-cases it, so "abc" reads back as "ABC" but stays "abc" when stored. An empty stored digest means "not yet computed", so a preset value survives, but clearing it brings back a recompute.

Other code has to follow. Every place that assigned or read the old public fields needs to move to the setters and stored getters. The process list's full-information pass and its log lines are the likely ones, and the process tests' expectation of upper-case digests and a shared read between `C:\app.exe` and `c:\App.exe` depends on this. The header also needs `match_text.h` for `TCompareMethod`.

The tests should pin these points down:
- the size is re-queried before the digest exists and frozen after it;
- the digest is upper case and read exactly once;
- no filesystem calls happen for names off the ready volumes;
- a failed read yields "N/A" with one CreateFileA, even after the file becomes readable;
- `Matches` opens no file while a name, the complete name or `<UNDEFINED>` matches, hashes once when a lower-case digest is the pattern, and then answers the constant LASSH and a miss with no further opens.